The REST client lets only one request run at a time. A lock is held for each whole request, so the session's runner thread and a transfer queue behind each other, and a transfer cannot send several documents at once. The keep-alive also has to skip its logon whenever anything is busy.

Requests from different threads should run side by side. Cancel should stop a transfer at once, even one waiting on a silent server. Uploads and downloads should be able to report their bytes as they move, so the user sees progress.

Today `RestClient` holds `m_requestMutex` for the length of every request and reuses one easy handle, `m_handle`, for all of them. That handle also carries the shared error buffer `m_errorText`. `LogonIfIdle` gives up and returns nullopt when it cannot get in while another request runs. Cancellation works only through the progress callback, so a transfer is aborted only at its next progress report. A transfer with several workers therefore gains nothing: the session's runner thread and every worker line up on the one lock.

The one-handle design has a second cost. libcurl counts, over a handle's whole life, the retries it makes on a fresh connection after a reused one turned out to be closed by the server, and it gives up after five. With one handle for all requests, every sixth request after an idle pause failed. Removing the lock without also giving up the shared handle would not work, because a handle cannot serve two transfers at once anyway.

So each request gets its own easy handle, owned by a small `RestClientRequest` object. That object also holds the request's watch state and its own error buffer. The handles share cookies, open connections and TLS sessions through `m_share`. I could give each caller thread its own blocking perform on its handle. That would mean a shared CURLSH touched from many threads, with lock callbacks to get right. Instead the bytes move on one network thread owned by a new `RestNetwork`, held as `m_network`, and the share lives on that thread. Caller threads only build the request, hand it over and wait for the result. Because the network thread drives every transfer, it can also abort a transfer at once, including one stalled waiting for a silent server's answer. New requests can fail before they are sent while the cancel flag is set.

The keep-alive no longer has a mutex to probe. An atomic `m_running` counter tracks the requests in flight, and `LogonIfIdle` declines while any other request is running. That is what the doc comment now says, "any other" rather than "another". The timeout fields become atomics because settings may now be read by one request while another thread changes them. `statusCode` becomes static on the request, and `perform`, `prepare` and `fail` take the request instead of reading members. The body-carrying requests also drop `Expect: 100-continue`, which saves a round trip per upload.

For progress, the uploads and the stream download take an optional meter, and `Rest` passes it through with the same defaults. The progress callback adds only the increase since the last report. It counts sent bytes for an upload and received bytes for a download, and it keeps its own running total so the meter never goes backwards. The path-based download does not take a meter, which stays as it is. Callers in the transfer code will probably need updating to create and read meters, and that still needs a look.

Tests should pin down several things. Two requests from different threads must overlap in time instead of queueing. `LogonIfIdle` must return nullopt while one is running and log on when none are. More than six consecutive requests after the server closes idle connections must all succeed. Cancel must end a request stuck waiting for the answer promptly, and must make a new request fail without reaching the server. A meter must end up equal to the file's size for both an upload and a stream download.